The helper that counts this process's open descriptors by listing /proc/self/fd lives only inside the admission tests as a file-local function. Other test files that need to check for leaked descriptors cannot reach it without copying it, and copies drift apart. The count should be available to every test from the shared test helpers, with the admission tests using that one version and keeping no copy of their own. The admission tests should behave exactly as they do now. Their layout should also follow the project's usual formatting, so that edits to the file do not drag in unrelated whitespace churn.

Right now the admission test file defines a static openfds() that walks std::filesystem::directory_iterator over /proc/self/fd and returns how many entries it finds. It is a plain descriptor count with nothing admission-specific in it. Any other test that wants to check that descriptors are not leaked has no way to use it except by copying the function.

I'm moving it into the shared test helper header as an inline function, with a short comment, next to unwatched() and capturestderr(). Since the header now uses std::filesystem, it needs to include <filesystem> itself rather than rely on whatever each test file happens to pull in. Making it inline in the header, instead of declaring it there and defining it in some .cpp, fits how the neighbouring helpers are written. It also avoids adding a source file to the test build.

This file uses fake, runchild and capturestderr, so it clearly includes that header already. That means the local static copy cannot stay: a static function and an inline function with the same name and signature in one translation unit would probably clash at compile time. Removing the local definition is therefore necessary, not just tidying. The remaining calls to openfds() in this file then resolve to the shared version, and since the body is identical their behaviour does not change. I still need to check whether any other test file defines its own openfds(), because it would hit the same clash.

While I'm editing the file, I'm bringing it in line with the formatter's output. Each fake(...) call whose second argument is a +[] lambda gets wrapped so that the opening parenthesis ends its line, the seam starts the next line, and the lambda body is indented under it. This applies to the fork fake in the refused-peer test, the accept fakes in the transient-accept and out-of-descriptors tests, and the failing fork in the fork-failure test. The errno list passed to the TransientAccept instantiation is also reflowed, with EOPNOTSUPP moved up onto the preceding line. None of this touches logic: the same errno values are set, the same return values come back, and the same eleven errnos are instantiated.

For verification, the admission suite should build against the header's openfds() and pass unchanged. That covers the refused-peer lookups, every TransientAccept errno, the EMFILE exit on accept, and the EAGAIN fork failure. A test in another file that counts descriptors through the shared helper would confirm the helper is actually reachable from more than one place.